The FTP status line and transcript sometimes show raw placeholders such as "<Unknown status #2116>" instead of words. Codes 2116, 2117, 2308, 2309 and -999 have no text, and -100 still reads "TCP/IP or Open Transport error." The client is also gaining new states: stopping a transfer, cleaning up a cancelled upload's partial file, waiting for the server to confirm, a lost connection, a stalled data connection. Each needs a sentence too. Data-connection socket failures also need readable wording. Every status the client can set should read as a plain sentence, never as a bare number.

WizStatusString walks the kStatusTexts table and returns the first matching row. Anything not in the table falls through to "<Unknown status #%1>". A comment above the table admits that 2116, 2117, 2308, 2309 and -999 are deliberately missing, so those states reach the user as placeholders. The -100 row still names "Open Transport". That wording means nothing to a user, and the control socket is about to pass Qt's own errorString as the detail for -100 instead of an error number.

I'll fill the gaps inside the same table rather than adding a separate switch. One lookup stays the single source of status wording, and the browse window can keep displaying whatever text arrives with StatusChanged. 2116 becomes "Folder changed." and 2117 becomes "Transferring data...". 2308 and 2309 share "Opening the data connection...". -999 explains that an unexpected reply closed the connection. The new ftpstatus constants for the cancel flow (Aborting, DeletingPartial, PartialDeleted, PartialKept, TransferStopped, AwaitingConfirmation) and the errors ConnectionLost and DataStalled each get a row. Because the header defines them as constexpr ints, they can go in the table directly. The comment about missing codes goes away. The fallback for a truly unexpected code still carries the number, but as part of a sentence, "The connection is in an unexpected state (%1).", with no '#' or "Unknown".

Data-connection failures come in two flavours: QAbstractSocket::SocketError values and our own negative codes. I'm adding ftpstatus::dataErrorText, which the header now declares. It switches on the common socket errors (refused, remote closed, host not found, timeout, network) and hands negative codes to WizStatusString, so DataNotConnected, LocalFileFailed and DataStalled reuse the table. Any other positive socket error gets a generic sentence that carries the number. One edge case: a code of 0 means ConnectionRefusedError here, not "Not connected.", because the switch runs first. Qt's UnknownSocketError is -1, so it would probably land on the table's fallback sentence. That still reads acceptably. The file needs QAbstractSocket included for the enum.

Elsewhere, the browse window now shows its own file-specific wording for PartialDeleted, PartialKept and a non-empty Aborting. It also appends PartialDeleted, PartialKept and ConnectionLost to the log, and the -100 dialog changes to "The connection to the server failed: " plus the detail. Those changes lean on these texts existing.

The status test should update its expected rows: the five former placeholders, the new -100 text, -999, 12345 hitting the new fallback, and ConnectionLost. It should also sweep every code from -1000 up to 2400 and assert that none contains '#' or "Unknown". For dataErrorText, it should check the socket error values the switch covers, plus DataNotConnected, LocalFileFailed and DataStalled, and confirm none contains '#'.